On the printed cash-closing sheet, the colour of the "Écart" figure can disagree with what it shows. A small fraction such as 0.2 prints as 0 FCFA but comes out orange instead of teal. A shortfall like -0.6 needs to stay red and read as -1 FCFA. The colour should match the whole-franc amount printed and the closing text.

In buildCloture, the Écart panel picks its colour straight from the sign of the raw double c.ecart. Anything below zero is red, anything above zero is orange, and only an exact zero is teal. The displayed amount and ecartTexte work at the whole-franc level, and ecartTexte treats anything that rounds to zero as "caisse juste". So a fractional difference shows as 0 and is labelled a right drawer on screen, yet the print colours it as a surplus or a shortfall. The cause is that the tone is decided in two places with different rules.

I want one classification, rounded the same way ecartTexte rounds, that says whether the drawer is right, short or over. Both ecartTexte and the print should use it. Repeating a format::roundWhole check inline in the print module would just make a third copy that could drift again.

Tests should check that 0.2 is classified right and -0.6 short. They should also check that the -0.6 text reads "-1 FCFA (manquant)", so text and colour agree at the edge.